When pavex-run exports a LAMMPS deck, the source file name goes verbatim into the first comment line of the input script and the data file. A name containing a line break ends the comment, so the rest runs as a LAMMPS command. Names should stay inside their comment line.

Right now writeSetUp formats its whole preamble with one snprintf into a 600-byte buffer. The source name goes in through %s on the "# Exported by pavex-run from ..." line. The data-file header does the same with "LAMMPS data file of %s". Nothing filters the name. A '\n' or '\r' in it ends the comment early, and whatever follows, such as "shell rm x", becomes an input line. A long name can also exceed the fixed buffer and silently truncate the read_data and variable lines. The fix is to write the comment line to the stream directly, passing the name through commentSafe. That helper replaces every byte below 0x20, and 0x7f, with '?'. The rest stays in snprintf, now with only the deck constants as arguments.

Quoting or escaping the name would not work, because LAMMPS has no escape for a line break inside a comment. Replacing the bytes keeps the name readable. commentSafe belongs in the shared header because both writers need it. The test should set a source name containing "\n" and "\r". It should check that the data file's first line contains "odd?shell rm x?.ams", and that the input script has no line starting with "shell".